The local task tree tests rely on a sync test directory that sets up process-wide paths. The tree and its queue database therefore come from global state and not from the test's own directory. Each test should hand its own task-data and database paths to the tree, so tests stay isolated and no activation step is needed.

Today LocalTreeTest holds a test::TSyncTestDir, builds TThreadedTree from the class list alone, and calls a free DBFileName() when it reads queue rows. That works only because the sync test directory makes its layout the process-wide one. The related tests are moving the same way: the engine tests drop their Activate() calls, and TOtLocalTaskTree now takes a TOtTaskRepository built from dir.Paths(). This fixture should follow suit. I'll switch it to test::TQueueTestDir from support/ and give it its own name, "ot-sync". The tree gets a repository built from the directory's Paths().

The Row helper and any other callers still expect TaskDataPath() and DBFileName(). Rather than change each call site, I'll add small member functions with those names that read from dir.Paths(), like the queue-model and recorder fixtures do. Member initialisation order matters here. dir has to be declared before tree so its paths exist when the repository is built. TThreadedTree's constructor probably has to take the repository and pass it through to the tree on its thread, so that still needs a check. Tests should show that rows land in this fixture's own database, with nothing activated globally.